Building the HTTP request header for each download makes far more string copies and heap allocations than it needs. Every field has to be copied into an owned string before the lines can be built, and each line is assembled from a chain of temporary concatenations. Header values are also filtered byte by byte even when they contain nothing to remove. A download thread does this for every request, so it should cost less. Callers should be able to pass text they already hold without copying it. The header lines produced must stay exactly the same, and so must the header-field check.

Today the request fields struct owns every value as an AnsiString, so each caller copies method, path, agent, host, cookie, range bounds and credentials before anything is built. BuildRequestLines then assembles each line with operator+ chains. CleanHeaderValue returns a fresh string that gets concatenated again, AddField builds "Name: " plus the cleaned value through two or three temporaries, and Base64Credentials builds User + ":" + Password the same way. CleanHeaderValue appends one char at a time after a reserve. Header values almost never contain CR, LF or NUL, so that loop usually copies the value unchanged.

I'll make the struct hold std::string_view members. The texts then only have to outlive the one BuildRequestLines call, and the struct comment should say so. Every caller that fills the struct still needs a look: anything built into a temporary, such as a range bound formatted from a number, now has to live in a named local until the lines are built. The Version default of "1.0" is a literal, so that one is fine. The comparison against "POST" works unchanged on a view.

The core of the change is an append form of the cleaning, AppendCleanHeaderValue(Out, Value), with CleanHeaderValue becoming a thin wrapper over it. The append form checks with memchr whether any CR, LF or NUL occurs at all. If none does, it appends the whole view at once. Otherwise it appends the runs between the dropped bytes. An empty value returns straight away. With this, AddField can reserve once and append the name, ": " and the cleaned value into one string, then move it into the vector. The request line and the Range line get built the same way, and Base64Credentials builds its "user:password" with one reserve. EncodeRequestTarget still takes an AnsiString because PercentEncodedUrl wants one, so the path is copied once there. I'll accept that rather than widen the URL code further in this step.

IsHeaderFieldLine uses Pos, which is 1-based, and CharAt, and for every name byte it runs a range test plus strchr over the separator set. I'll swap that for a constexpr table of 256 flags: true for 0x21 up to 0x7E, false for the separators. The scan then uses find(':') and 0-based indexing. The bounds have to match exactly. The old code rejects a line with no colon or a colon in the first position (colon <= 1), so the new check is npos or 0. The old loop covered 1-based positions 1 through colon-1, which is 0-based 0 through colon-1. Control bytes, DEL, high bytes and the separators stay rejected. NUL was rejected before by the <= 0x20 test, and the table leaves it false.

Alternatives the code suggests: I could keep the owned strings and only reserve inside CleanHeaderValue. That still leaves the copy into the struct and the concatenation temporaries. I could also make the cleaning loop branch-free. But the memchr pre-check handles the common clean value in one append, which matters more than speeding up the rare dirty value.

Tests should confirm that the existing request-line expectations still hold, and that "a\r\n\0b" still cleans to "ab". One more case should pin the run logic at the edges: a value that starts with CR and ends with LF, with tab, VT, FF, 0x0E, a space and 0xFF in between. Only the CR and LF may go, so every other byte survives, at either end too. The header-field check keeps its current cases.